When a run's report file already exists but is read-only, the run should stop as a failure that says the report could not be written. The old report must stay exactly as it was, and the plot data file must be left empty, as for any other stopped run. A fresh plot sitting beside a stale report would pass for the last run's results.

The existing test, AReportThatCannotBeWrittenIsAFailure, covers a report whose folder is missing. It does not cover a report that exists but is read-only. Writes go through a temporary that replaces the target, as AFileCutShortDoesNotReplaceItsTarget pins down. Because of that, a read-only report could probably be replaced anyway when its folder is writable. Or the report could fail while the plot is still written. I still need to check how the writer treats the target's own permissions. The rule I want is the one that already holds for stopped runs: the report is untouched and the plot file is emptied, never left holding new or old content.

The test sets up a fresh folder with a clay project, an "old report" and an "old plot". It makes the report mode 0444 and runs with no CPT file. It then checks that status is 1, that the failure mentions "could not be written", that the report reads back byte for byte, and that the plot file is empty. One edge case is a test run as root, where 0444 may not stop a write. That is probably worth a look.